The station number can only be read from the file on disk, through the configured path or one given explicitly. Callers that already hold the file's contents in memory, such as tests or code that receives the text another way, cannot apply the same parsing rules to it. They need a way to get the station number straight from a piece of text, with results identical to reading the file.

Today ReadStationNumberFrom opens the path with fopen, reads it line by line with fgets, looks for the "pc" marker and passes what follows to StationAfterPc. It keeps the last number found, closes the file and returns the value masked to a byte. Opening the file and parsing the lines are tangled together, so there is nowhere to feed in text that is not a file. I do not want to write a second, string-based parser, because the two would drift apart. Instead I will move the line loop into a static helper that takes an open FILE*. The path reader then opens, calls the helper and closes. The new text entry point wraps the buffer with fmemopen and uses the same helper, so both paths share one set of rules.

fmemopen wants a non-const buffer, so I need a const_cast; it is opened "r" and only read. A zero length is returned as 0 before the call, since fmemopen may fail or behave oddly with a size of 0, and 0 is also what an unreadable file gives. The header needs <cstddef> for size_t. The existing Numbers test should run every case through both the file reader and the text function and expect the same value from each.